Today, only machines that run this program can scan through a shared scanner. Other devices, such as phones, laptops or office software that speak eSCL, cannot reach it. The wanted outcome is a tick in the share setup window that lets those devices scan over eSCL while sharing is on. The setting is remembered, and the status line shows who is scanning.

The sharing workflow header now holds the node, the host and the remote-scan part, plus the share name. Its applySetup stores only the share name and the list of shared scanners. To serve eSCL, the workflow needs a member of its own for the eSCL server. That member is built from the settings, the node's addresses, the scanner and pipeline parts, and the share name. It also needs a callback that picks which scanner to serve: the host's shared entry when local devices are listed, otherwise the first shared source. I also expose the member through an escl() accessor, as node() and host() already are. applySetup gains a bool escl that defaults to false, so existing callers still compile. It stores the flag, then stops the eSCL server and starts it again with the share switch's state, so a renamed or newly shared scanner takes effect.

The eSCL member has to be declared after m_node, because it reads m_node.addresses() when it is built. The status-line hookup needs the window to be a QMainWindow, so I only connect when the cast succeeds. The pipeline has to treat eSCL scans like remote ones and write failures to the log instead of showing a box. Tests should check that applySetup with escl set to false stops serving, and that the stored flag round-trips.